When a raw memory image shorter than 64 KiB is loaded, it is padded out. Nothing records where the file's real bytes end, so the padding looks like real content. The reference-write code also cannot say whether the bytes it reads first are actually known, or where a given reference record lies. A short or partly read image can therefore be trusted too far, and writes or reads of a reference record can be built on padding.

Today `readMemory` pads a short raw file with `sizeToImage` and keeps only a note about the size, so the file's real length is lost. `referenceWriteBlocks` works out the end of the last record with the wanted id inline: it reads the count byte (0xFF counts as none, capped at `maxReferenceRecords`), walks the records, and takes the address past the values clamped to `maxReferencePoints`. That lookup is useful to callers beyond the block plan. I am lifting it into `referenceRecordSpan`, which returns both the start and the end, and moving the count logic into a helper. `referenceWriteBlocks` then builds on the span.

I add `heldBytes` to `LoadedMemory` and set it from the bytes read before padding. Document loads pass 0, since their image is applied over another. I prefer a plain count to a byte mask because a raw file always holds a prefix from address 0. On top of `KnownBytes` I add two checks. `referenceAreaKnown` asks that the descriptor's flag and version, the area's count and flag, and every counted record id be known, since a write reads these to tell whether an earlier write was cut. `referenceRecordKnown` asks that the count and flag and the record itself be known, out to its last value. Tests should cover: a short file reporting its held length, a record reaching past the known bytes counting as unknown, a count of 0xFF giving no span, and the last duplicate id being the one chosen.